The simulation code calls the waveform description carried by a simulated entry "spec". That is the same word the map code uses for other specifications, which makes header comments and call sites read ambiguously. Rename that concept to "shape" everywhere it appears: the field on the simulated entry, the parameters of the simulation functions, and the locals and designated initializers at their callers. Keep behaviour exactly as it is today.

Today SimEntry carries a `SimSpec spec` member. simulation_misfit and simulation_value each take `const SimSpec &spec`, and their header comments say "Why spec cannot fill…" and "The value of spec after elapsedMs…". parse_simulation builds a local named spec. The map-reading code passes spec through read_simulate and then into sim.add with `.spec = spec`. The fuzzer does the same, though it calls parse_simulation directly rather than read_simulate. The word says nothing about what the object is, which is a function plus min, max, period or step that shapes a value over time. I want the field and the names around it to say "shape".

This is a pure rename. I keep the type name SimSpec. I change the SimEntry member, the parameter names and the doc comments. Every designated initializer `.spec =` has to become `.shape =`, or it stops compiling. The map code and the fuzz target both use one. Other users of SimEntry::spec probably exist, such as the Simulation class itself and any tests, and they still need a look. The parameter renames in the header don't affect callers, but I keep the header and the source consistent. No new test is needed. The existing fuzzer and tests should build and pass unchanged, which pins down that behaviour is the same.